The test suite doesn't build or run on Windows. The panel icon test includes POSIX headers and makes a FIFO with mkfifo, and neither exists there. I want these tests to compile and pass on a Windows build, with the POSIX-only case clearly skipped and a reason given, so that Windows CI can run the suite.

The panel icon test file includes sys/stat.h with no condition and has a test, AFifoNamedLikeTheIconShowsBlackWithoutBlocking. That test creates the parent folder of icon_file(), calls mkfifo on that path, and then checks in a child process, with a 10000 timeout, that the icon shows black and the read does not block. On Windows there is no sys/stat.h in that form and no mkfifo, so the file does not even compile. The same thing happens in the startup, game paths and Steam library tests, so this one file is only part of a wider effort to port the tests.

I'll put the include behind _WIN32 and wrap the body of the test in Q_OS_WIN. On Windows the test calls GTEST_SKIP with a message that says there are no FIFOs there and that reserved device names such as CON and NUL are tested instead. That message matches the wording in the startup test. Skipping keeps the test visible in the report, which is better than deleting it or removing it with the preprocessor. The POSIX path stays exactly as it is. I still need to check that the CON/NUL cases really exist somewhere, because otherwise the message points to tests that are not there.